Many bus tests repeat the same opening: run the application, start a peer program with some options, and build a messenger to its team. That copy-paste makes tests noisy and easy to get subtly wrong. The test fixture should offer this setup once, so each test body shows only what it checks.

Today, in the fixture header, StartPeer launches a program, expects it to start, and waits for its team to register, then hands back the peer. Every test that talks to a peer wraps that in run_app(app.get(), ...) and then constructs BMessenger(nullptr, peer->Pid()) itself. The locale tests, the multi-question tests and the quitting-peer test all repeat those three steps. I'll add a fixture helper that takes the program name and its option args, does the run_app, StartPeer and messenger setup, and calls a std::function body with the peer by reference and the messenger. This needs <functional> and Messenger.h in the header. Passing the peer by reference keeps the body from owning or resetting it, and the peer still lives in the run_app lambda for the whole body.

I prefer this over having StartPeer also return a messenger. That way the run_app wrapping is folded in too, and plain StartPeer stays for tests that need something else. Bodies that don't use the peer can leave its parameter unnamed. The quit test still calls Signal and WaitForExit through the reference. The callers should be converted, with their EXPECTs unchanged, and the existing tests are what pin down that behaviour stays the same.